The round-trip test that writes a picture in each format and reads it back only uses one lowercase spelling per format (.png, .bmp, .ppm, .tif). Uppercase names and the other accepted extensions (.pnm, .tiff) are only checked through the extension lookup on its own, never through a real write and read. Each accepted extension, in any letter case, should work end to end. The round trip should cover those spellings, and the extension test should stop repeating what the round trip already covers.

Right now the "each format reads back what it wrote" case loops over a.png, a.bmp, a.ppm and a.tif. It calls Write and Read on each and compares width and pixels. It then checks PNG, BMP and PPM against StbRgb and opens a.tif with TIFFOpen to read the first scanline. The separate "formats by extension" case has a table that maps b/c.PNG, x.bmp, x.ppm, x.pnm, x.jpg, x.tif, x.tiff and x.tar.JpEg to their ImageFormat values. So the round trip never touches uppercase or the alternate spellings, even though those are the names a user is likely to type.

I don't want to add a second round-trip loop. Instead I rename the files the existing loop writes: a.PNG, a.bmp, a.pnm and a.TIFF. That gives one uppercase short extension, one alternate PNM spelling and one uppercase long TIFF spelling, all pushed through Write and Read, and then through the stb decoder or libtiff. Whether Write and Read choose the format through FormatFromExtension or some other way still needs a look. Either way, this test now pins that they accept these names. The StbRgb loop and the TIFFOpen call must use exactly the same names, or they would open files that were never written.

The extension table then needs only the spellings the round trip does not use: c.ppm under a subdirectory for Pnm, x.tif for Tiff, and x.tar.JpEg for Jpeg with mixed case and a double extension. I write it as an inline braced list of std::pair and add a short comment saying these are the other extensions. The list of unknown names stays as it is: x.gif, a bare x, a trailing dot, a directory named dir.png, x.png.txt and x.pngx.

There is one edge case. On a case-insensitive filesystem, a.PNG and a.png would be the same file. Each name is used only once per size, so nothing collides. Together the two cases should show that each extension they name works in the letter case it is written in, whether used alone or through a real file.